The test StopRequestLeavesAValidFileOfWhatWasWritten in CliConversion is flaky on slow machines. If the user's stop arrives just after the first key frame, the output is still valid but holds only key frames, and flvmeta's check then fails. The test should accept such a file.

The test sends a stop request mid-conversion. It then expects exit status 130 and the "Encoding stopped by user." message, and checks that FlvmetaAccepts(Output) holds. After that it decodes the video and requires between 0 and 200 frames, exclusive. The file is meant to be valid for whatever was written before the stop. On a slow machine, though, the stop can land right after the key frame, so the file holds only key frames. The plain flvmeta check probably treats a video stream with no inter frames as a problem, so a correct truncated file gets rejected.

I don't want to loosen the checks on exit status, message or frame count, because they still pin down the behaviour that matters. Adding a retry would only hide the timing problem. The better fix is to tell the checker that a key-frame-only stream is acceptable here, by passing flvmeta::OnlyKeyFrames to FlvmetaAccepts. I still need to confirm that FlvmetaAccepts takes an options argument and that this flag exists, or add them. I'll also add a comment saying why the option is there.